Splitting a program path from its parameters goes wrong when the path holds double-byte characters. The second byte of such a character can equal "\" and gets taken as a path separator. The name should start after a real separator only. Case-folding helpers should also come from one shared place.

Today NameStart uses find_last_of("\\:") on the raw bytes. In a double-byte code page, the trailing byte of a character can equal the backslash value. find_last_of then reports a separator inside a character and cuts the name in the middle of it. FileExtension builds on NameStart, and so does the rundll handling in SplitUnquoted, so both inherit the mistake.

Patching the search here alone would leave the same flaw in other places, such as the URL file-name extraction. So I'm using a shared helper in the text header, PastLastCharacterOf. It walks the text with IsLeadByte, skips each two-byte pair whole, and returns the position just past the last real match, or 0 when there is none. That matches NameStart's old contract. A lead byte at the very end of the text counts as a single byte.

The same header drops its own UpperCaseAscii, so the DLL and RUNDLL checks move to AsciiUpperCase from AsciiText.h. I still need to check that every other caller of UpperCaseAscii is moved over too. Tests should cover a path whose last character has a backslash trail byte, plain "\" and ":" paths, and a path with no separator, which should give 0.